When a people text file is saved in code page 932 and a name has a half-width katakana right before a kanji, the bytes can also form valid UTF-8. The import then reads them as UTF-8 and garbles the name. The program's own exports should read back as the code page 932 they are.

Today IsUtf8Text returns false for pure ASCII and otherwise returns whether the bytes are valid UTF-8. That relies on the claim in its doc comment that Japanese code page 932 text practically never forms valid UTF-8. The claim is wrong in one rare case: a half-width katakana byte followed by a kanji lead byte can form a two-byte UTF-8 sequence, which gives a character like a Thaana letter. No people file can hold such a character. When valid UTF-8 decodes to characters that Cp932::Unmappable reports, and Cp932::Decode gives a whole reading with no replacement character, I will pick code page 932. I keep the byte-order-mark and ASCII rules unchanged and only narrow the UTF-8 acceptance. I also want to update the header comment to match.

Some code page 932 bytes are also UTF-8 of characters a people file can keep. They stay ambiguous and still read as UTF-8. So the round-trip fuzzer has to skip written output that IsUtf8Text accepts. A test should pin down that the bytes DE 9E 6C in a line read back as their code page 932 decoding, with no bad-line questions.